Two places build the two-ligand competition problem field by field, with the same copy loop written twice. One is the multisite competition entry point. The other is the several-ligand solver's fallback to the nested pair search. If a field is added or one of the copies drifts, the two solvers could quietly disagree. There should be one way to describe a ligand pair, used by both, with results unchanged.

Right now `calculate_bound_competition_multisite` fills a `Competition_problem` by hand. It sets n_sites to `std::min(n_sites, 2)` and takes the totals from `total[v]` and `total[h]`. It copies Kv, Kh, R and B per site, then Nv, Nh and C. The fallback branch in `solve_several` repeats this with `p.ligand[0]`, `p.ligand[1]` and `p.total[0]`, `p.total[1]`, and passes its own n_sites. The logic is identical. Only the indices, the totals and the site count differ. I'll pull it into a `detail::pair_problem(k, C, n_sites, v, h, Tv, Th)` declared in the header next to `solve_pair`, so the other file can call it.

I pass the site count and the totals in rather than computing them inside. The multisite path clamps to 2 and indexes `total` by ligand. `solve_several` uses a compacted `p.total` array whose indices differ from the ligand indices. Taking `total` and indexing by v and h inside would give the wrong totals for the fallback. The caller still clamps, so `min(n_sites, 2)` stays at the call site. Both callers keep their own 0-based indices: one converts from 1-based `varying`/`labelled`, and `solve_several` adds 1 back when it calls `solve_pair`. A test should check that both entry points give the same bound values as before for a two-ligand case, including a multisite case with n_sites above 2 where the clamp matters.